Converting a local clock value that is wildly out of range can hit undefined behaviour before the function gives up. The day count is narrowed to int and incremented first, and only then range-checked. Such inputs should simply yield no result, with nothing for sanitizers or the optimizer to trip on.

In local_clock_to_epoch I split the local value into days and seconds, then fill a std::tm and let mktime carry the days over. The guard against days beyond INT32_MAX - 1 or below INT32_MIN + 1 runs after tm_mday is already set to 1 + static_cast<int>(days). So the narrowing cast and the +1 are both applied to an unchecked value. With days at INT32_MAX, or a larger value that narrows to it, that addition overflows a signed int, which is undefined. Returning nullopt afterwards does not undo that, and the compiler is free to reason around the later check.

The fix is to run the existing bound check before building fields. Widening the arithmetic would not help, since tm_mday is an int anyway. The bounds themselves stay the same. At the edges, days of INT32_MAX - 1 gives tm_mday of exactly INT32_MAX, and INT32_MIN + 1 stays representable after the +1. A test should feed inputs whose day count lands just past each bound and expect nullopt, ideally under UBSan. It should also check that an in-range value still converts.